The TLS test client can't say whether a server has started answering a request without reading that answer. Reading it frees the server to send more, so that check changes the thing being measured. The client also can't keep its own receive buffer small. As a result, an unread answer simply fills loopback's large buffers instead of stalling the sender early.

A new server-limits test needs both. One address opens several connections asking for whole file pieces and reads nothing. The test must count how many answers have begun, with only the server's own pacing in effect.

The client in its current form connects with 15-second send and receive timeouts so a silent server cannot hang a test. It keeps already-decrypted bytes in m_pending, and it offers drain and readAnswer, which both consume data. None of these lets a test look without reading. Leaving the socket's receive buffer at its default has its own cost: an unread answer of a full read buffer can sit almost entirely in kernel buffers. The server's write then completes, and it frees its buffer as though the peer had taken the data. For the coming test, which checks how many read buffers one address can hold, that would hide the very stall it wants to see.

To fix this, I will let a test ask for a receive buffer size before connecting, and apply it with SO_RCVBUF in connect next to the timeouts. It has to be set before the connect call, because the TCP window scaling is settled during the handshake. Setting it later would not shrink the window the sender sees. A zero value, the default, leaves the socket as it is, so existing tests keep their behaviour.

For the check itself, I could poll the socket for readability, but that is not enough. Under TLS 1.3 the server sends session tickets after the handshake, so the socket turns readable even when no answer bytes exist. So I use SSL_peek for one byte. Peeking processes TLS records without consuming application data, and it returns data only if real answer bytes are present. The socket is blocking with a 15-second timeout, so a plain peek would stall the whole test whenever only tickets arrived. Instead I briefly set O_NONBLOCK with fcntl, peek, and restore the old flags. If the peek yields nothing, I poll for what remains of the deadline and try again. If m_pending already holds bytes, an answer has clearly arrived, and I return true at once.

The test built on this opens five connections from 127.0.0.6, each with a 64 KiB receive buffer, and sends a piece read on each. After waiting, it expects answerArriving to be true on exactly four of them. While the fifth still waits, a different address must be served at once. Then every reader must get a full 200 answer, well within HttpsFrontEnd::kBufferWait.